In the header comment describing the client's locking rules, the paragraph about address replies on workers, counted endpoint references and debug lock checks runs on in very long lines, unlike the rest of the block. It should be rewrapped to match, keeping the wording unchanged.

The locking overview at the top of the file is wrapped at a narrow width. The lines around it, such as the ones naming m_SendLock and m_ServerLock, all stop well short of a hundred columns. The sentences starting partway through the CKesClientLock line run much wider. They cover address replies arriving on a worker, parking the endpoint under m_ServerLock, adoption under the ClientLock, received records holding a counted reference, and helpers checking their lock in debug and sanitizer builds. Probably a later edit added them without rewrapping. They are awkward to read in a narrow editor and stand out in review.

I will only reflow those sentences to the block's width and leave every word alone. Rewording is tempting, but this comment is the only statement of the lock order, and a text change there should get its own review. Because it is a comment, behaviour cannot change and no test applies. The only check is that the text reads the same before and after.